When the users' library isn't loaded, saving the look choice still tries to find and lock a row in the Usuarios table using whatever value comes back for the current user code. With no user, nothing should be written. The save should just do nothing.

storeChoice opens Usuarios under the alias "_Usuarios" and sets order 1. It then gets the current user code through foundation::callIfRegistered("CCODUSUARIO", {}) and goes straight to db::seek with that value. If the seek succeeds and LNETRECLOCK gets a lock, it writes lOn into LOOK2010 and unlocks. When CCODUSUARIO isn't registered, the call probably returns an empty or non-string Value. Seeking on that is meaningless, and depending on how seek handles other types it could match a row or misbehave, and then it would stamp the wrong user's LOOK2010.

The smallest fix is to check that code is a string before the seek. The check sits in the same condition, so the table open, the ordering and the unlock path stay as they are. I'll add a comment saying that without the library there is no user and so no row. Checking whether CCODUSUARIO is registered would also work, but testing the returned value covers any non-string result, not just a missing function. A test should call storeChoice with the users' library absent and confirm no row is locked or changed. It should also confirm the normal path still writes LOOK2010 when a string code matches.